The Network panel is hard to read in a few ways. Both view pictures are drawn in plain greys, so grass and road are hard to tell apart. The left picture is titled "What the car sees" and always captioned as the view ahead, even when the view that Enter will teach was taken before the car last moved or turned. Nothing explains why the best match's field is wide. The "Last lesson" text is cut off after three lines when a report runs longer. Users need the panel to say truthfully what it shows.

Today VectorPicture::show maps each of the 256 components to a grey, using the value clamped at 255 for all three channels. Grass sits at 0 and road at 192, so grass comes out black and road mid-grey. That is accurate but does not read as a road scene. I want a single colour mapping that both the panel and its tests can use. I'll make componentColour a free function declared in the header. It keeps the existing greys from 192 upward. Below 192 it runs from pure green (0, 255, 0) at zero toward road grey at 192, lowering green and raising red and blue together. At v = 192 both branches give (192, 192, 192), so the ramp has no seam. I'll add "green is grass, grey is road" to the legend text so the colours are explained.

The left picture's title and caption are both wrong. The title is "What the car sees", but what the picture actually holds is the view that Enter teaches. The caption "the view ahead, heading up" is fixed and set once in a local widget. I'll rename the title to "What Enter teaches". I'll also keep the caption widget as viewText_ and add showViewTakenEarlier(bool), which switches between two fixed strings: the existing one and one that says the view comes from before the car moved or turned. The window decides when the view is old. The panel only has to say it.

For the wide-field note I'll rely on the model's fieldWords(field, largest). It returns an empty string for a field that isn't wide. PanelReading gains largestField so showReading can pass in the network's current limit. The note goes on a new row that spans both picture columns and reads "Its field: " followed by the words. It is cleared when no neuron answers and set to empty when fieldWords returns nothing, so a stale note never stays behind from a previous reading.

The text wrapping needs work. PanelText fixes its height to `lines` line spacings and clips anything longer. Simply making the lesson widget taller would waste room for short reports and could still be too small for long ones. Instead I'll give PanelText a `grows` flag. When it is set, the widget recomputes a fixed height from the wrapped bounding rect at its current width, with the stated line count as the minimum. This runs on every setText and every resizeEvent, because wrapping depends on width and the dock can be resized. The paint flags and the measuring flags must be identical or the measured height won't match what is drawn, so I'll share one kFlags constant. The field note uses zero minimum lines, so it takes no space when it is empty. The lesson text keeps three lines as its floor.

One detail is that the measurement uses the widget's current width(). Before the first layout that width may be tiny, so the height can be too large at first. The resizeEvent will correct it, which is why fitting in resizeEvent is needed and not optional.

Tests should pin down a few things. componentColour should give green at 0 and grey at 192 and 255. The seen picture should contain green pixels for a grass view. viewCaption should flip with showViewTakenEarlier. fieldNote should be empty for narrow fields and for readings where no neuron fires. lessonShownWhole, meaning the widget's height is at least its text's height, should hold after a long lesson report is set.